The debug report a station writes (and that headless mode also produces) says nothing about the antenna rotator or the radio, even now that the station can drive them. When someone sends in a report about tracking or tuning trouble, there is no way to see the radio configuration file or what the rotator and radio were reporting. The report should include both whenever they exist.

Today BuildDebugReport writes the version, event log, frame list, conf.ini, element sets, catalogue and the upload endpoints' status, each followed by a separator (the endpoints' status only when there is any), then the sign-off. Station::writeDebugReport fills DebugReportSources from eventLogText(), frameListText() and ReadSection calls, which collect read problems into a list, plus uploads_->endpointStatus(). The station now owns radio_, a StationRadio, so I can pass ReadSection(radio_->radioFilePath(), problems) and radio_->lines() into the sources. I use the same ReadSection helper rather than reading the file directly so that a missing or unreadable radio file is handled like the other files. That needs the stationradio.h include, because a forward declaration is not enough to call members.

Both new parts go after the upload endpoints and before the sign-off. Each is optional: the radio file block, followed by its own separator, is written only when radioFile is not empty, and the device lines get a trailing separator only when there are any. A station with no radio therefore still produces the same report as before. The new struct members have default initializers, which probably keeps existing brace-initialized callers compiling. A test should check three cases: neither part present leaves the output unchanged, each part appears alone with exactly one separator after it, and the parts come in the order radio file first, then device lines, all with CR LF line endings.